The journal date index widening step always drops and recreates IX_ORB_INTO_OUT_MONEY_TABLE_3, even on a fresh book where the table creation just built the wide index. That rebuild is wasted work. The step should skip the rebuild when the index already has the wide column list, on both SQLite and PostgreSQL.

Right now WidenJournalDateIndex unconditionally runs DROP INDEX IF EXISTS on IX_ORB_INTO_OUT_MONEY_TABLE_3 and then CREATE INDEX on ORB_INTO_OUT_MONEY_TABLE. A new book probably already gets the wide index from the table creation that runs just before, so rebuilding it is pointless. I want to read the existing definition first. On QPSQL that means pg_indexes, matched against the lowercase name because Postgres folds unquoted identifiers. Elsewhere it means sqlite_master. If the definition, uppercased with spaces stripped, contains "MONEY_ID,MONEY_RECORD_ID", I return true and leave the index alone.

Stripping spaces covers formatting differences between what SQLite stores verbatim and what Postgres generates. If the lookup query itself fails, I hand the same statement to Run so the error is reported through its usual path. If the index is missing or narrow, I finish() the query and fall through to the existing drop-and-create. A test should cover three cases on each driver: a fresh book returns true without a rebuild, an old narrow index gets widened, and a missing index gets created.